Summary and detail queries, and the instalment reader, mishandle date ranges that end on 9999-12-31, the last date every database engine keeps. The day after that date cannot be stored. As a result, a contract or instalment dated on that last day can be missed, or the query can fail. Ranges reaching that date should include the final day just like any other range, on every engine.

The store filters contracts by start and end date ranges and reads instalments between two dates. An inclusive range is most naturally expressed as "at or after the first day and before the day after the last." For 9999-12-31 there is no day after that any engine can keep. So that bound is probably built as an invalid or unstorable date, and the last day drops out of the result or the query errors. My plan is this: when the range ends on the last kept date, the query leaves the range with no upper end. I don't want to change every range to "at or before the last day," because stored values may carry a time of day and would then slip past the last day. Open-ending only that case keeps every other range exactly as it is. The other parts of this work deal with the same limit elsewhere, such as a renewal panel that can't derive a term past 9999-12-31.

The test should set a contract's start and end to 9999-12-31. Both the summary by department and the detail list must count it under a start range inside year 9999 and an end range from 2026 to the last day. For instalments, one on 9999-12-31, one on 9999-12-30, and one in 2026 outside the range should give exactly the two late dates in order, with readInstalments returning no error.